Several key-driven cases in the setting-writes tests hold plain pointers to the slider pop-out window, its slider row, the preferences sheet and the field being typed into. If a keystroke or action unexpectedly closes one of those windows and it gets deleted, the test keeps calling into freed memory. The result is a crash or undefined behaviour, not a readable failure. A regression of that kind should stop the case with a clear message saying which window went away and at which step, so the rest of the suite still runs and the cause is obvious.

In AStaleTextIsNeverWrittenBack the test gets the pop-out with sliderPopout(gain.id()) and the row with findChild<RPCSliderControlRow*>(). Both are stored as raw pointers. It then types, presses Return and later sends Ctrl+W to the pop-out, using each pointer without checking it. ReturnInAPreferencesFieldKeepsTheWindowAndItsKeys works the same way. It keeps the PlotSettingsWindow and each case's QLineEdit as raw pointers. It also captures the sheet in the favoriteRowField lambda and presses keys into the sheet case after case. These checks exist because a key might close a window. If one does, the widget is deleted and everything after that reads a dangling pointer.

My fix is to hold these objects in QPointer, which becomes null when the QObject is destroyed. After each step that could close a window, I add an ASSERT_TRUE with a message. For the slider, one goes after typing into the value field and one goes before Ctrl+W. For the sheet, one goes at the top of each case and one after each key press. I use ASSERT rather than EXPECT because nothing after a deletion can safely run. With SCOPED_TRACE already set, the failure names the case. I could instead check isVisible() on the raw pointer, but that is the very call that would touch freed memory. I could also keep the windows alive from outside, but that would hide the regression the test is meant to catch.

In the preferences loop, EXPECT_TRUE(sheet->isVisible()) currently runs after the leftInField comparison. I move it to right after the liveness assert, so "closed" and "hidden" are reported separately and in that order. The leftInField comparison also needs its own check that the field still exists. The comment about the next key's target says "gone", and it should say "hidden". The front-window choice only covers a sheet that is hidden, because a deleted one has already stopped the case. favoriteRowField captures the sheet by value. A copied QPointer still tracks the object, so the capture is fine, but the lambda should return nullptr when the sheet is gone. The existing ASSERT_TRUE(field) then reports it.

One edge case is the Ctrl+W step itself, which is expected to close the slider window. I only assert before sending it, and I leave whatever the test does afterwards as it is. In AFocusedFieldThatGoesAwayLeavesTheFocusAtRest, the check after Remove uses sliderRow("gain"). A removed row may still exist until its deferred delete runs, so that lookup probably needs to only count a row that is actually shown. The helper this needs, shownSliderRow, may not exist in the fixture yet and needs a look. The ASSERT_FALSE should use it.

The same pattern probably applies to the other GUI tests that hold widgets across actions. That covers the picture tests with the slider pop-out and the settings sheet, the keyboard-focus tests with the device picker, the disconnected-controls test with the tray and pop-out rows, and the wired-window test with the plot pop-out and the theme sheet. Each of those should get a QPointer plus an assert after the step that might close the widget. Where a lambda uses the pointer, it should either capture the QPointer by reference or test it first. Where the code depends on deletion having happened, it should flush DeferredDelete events before asserting.

What the tests should pin down stays the same. Return and Space in a preferences field apply the value and leave the sheet shown with no stray writes. A pop-out slider writes exactly once. The only new behaviour is that a window closing unexpectedly now fails the assertion at that step with its message, instead of crashing the run.